When the program starts with a document on the command line that fails to load, or a data file can't be read, the error box appears at the screen corner where the unplaced main window sits. It should appear centred over the splash screen the user is actually looking at.

At start-up, StartVelmarod makes the splash and then constructs TFormMain while the splash is up. Errors raised during that construction, such as a damaged document or an unreadable data file, go to MessageBox with the main window as parent. That window is not shown or placed yet, so the box centres on it and lands away from the splash. The exception path in StartVelmarod passes nullptr as the owner, which probably puts its box somewhere arbitrary as well. The main window cannot reach the local splash pointer, so I am adding a global fmStart, declared in the start form's header. It is set right after the splash is made and cleared before every delete of the splash, so it never dangles.

On the main window's side, a small helper returns the splash only while the main window is still hidden and the splash is visible. Otherwise it returns the window itself, so later messages are unaffected. Each start-up MessageBox call uses this helper, and the catch path in StartVelmarod passes the splash directly. A test should load a damaged file from the command line and check three things: the box text, that its parent is the splash, and that its centre matches the splash's centre to within a pixel.